The register grid, the article list and the history grid are drawn in whatever the platform style gives, so they don't look like the old application. They should match it: every cell framed in light blue, the current row filled blue with white text, other rows white with black text, and text inset slightly. In the history grid, a changed assignment or state marked with "-->" should stand out in red so changes are visible at a glance.

Today TGridCellDelegate::paint only copies the option, adds State_Active when the cell is selected so the row keeps its highlight without focus, and hands everything to QStyledItemDelegate::paint. Colours, frames and padding therefore come from the platform style, and there is no way to tint particular texts. To control the look exactly I'll draw the cell myself. I call initStyleOption first so the bold and centred column settings and the text direction still reach opt. A cell counts as current when it is selected or has focus. I enlarge the rect by one pixel on each side so neighbouring frames overlap into single lines, fill it blue or white, and frame it light blue. The text goes two pixels in, is elided on the right, keeps the horizontal alignment but is forced to the top, and uses opt.font and opt.direction so Arabic still reads right to left.

Text defaults to white on current rows and black elsewhere. When m_arrowsInRed is set and the text contains "-->", it becomes red on every row, current included. That needs the flag and a setter in the header, and the history page must enable it. A test should check the fill for selected and unselected rows, the red text only when the flag is set, and elision of long text.